The benchmark document that puts many classed paragraphs under nested divs gives every paragraph the identical class pair. A style cascade that caches or shares results across equal elements can then answer most of them cheaply, so the benchmark understates the cost. Make each paragraph distinct so that every one has to be matched and styled in full.

Right now paragraphsUnder builds `depth` nested divs and appends `paragraphs` p elements, each with class "c0 c1" and a numbered text node. Apart from the text, every paragraph looks the same to the selector matcher. Any sharing of computed style, or of a chain of facts between siblings with equal attributes, probably lets all but the first skip real work. That makes this a best-case benchmark when it is meant to measure the worst case.

I'll give each paragraph a third class built from its index, "p%1", next to c0 and c1. Keeping c0 and c1 means any selectors aimed at them still match. The added class only breaks the equality between siblings; it does not remove the matching work we want to time. I'd rather not vary depth or change the divs, because the nesting is what the depth parameter measures. I'll also widen the comment to say that no two paragraphs share a style and that this is deliberately the cascade's worst case. Any stylesheet or assertions in the benchmark that depend on the exact class string still need a look.